The language server tells people too little in three places. First, a source written for the other chip family fails with a bare assembler error. It does not say that the other family would assemble the source, or how to switch to it. Second, hovering a port register such as RD or RC describes it as a port even when the part has no such port. On that part it is only a file register. Third, hovering a word in a "; korvid:" comment shows nothing about what the setting does or which check an ignore word silences. Each of these should explain itself, and the tests should pin the wording down.

Today the Diagnostics function appends one hint to the assembler's error, and only when the extended dialect would accept the source. A source meant for the other family, for example one with DEVICE OSCHS2 while the server assumes the 28L family, gets just the raw error. I want a second hint, driven by an otherFamily value on the analysis. It should name the family that assembles the source and give both fixes: the korvid.family setting and the first-line comment. The test changes the open document to such a source and looks for the exact sentence inside the message, so that neither the order of hints nor the assembler's own wording breaks it. While I am in that code I am clamping the error span's end so it never falls before errorStart.

For register hover, the code prints RegisterPurpose for any value. So RD on the 28L shows as a port. I need to take the layout for the current family and ext fuse, and compare the register's port index with layout.portCount. Registers past the last real port, but below eight, get "not a port on this part (ports RA to …): a file register" in place of the purpose. RC on the 18-pin part and RD on the 28L are the cases to pin down. RC on the 28L and RE on the 52 family should still read as ports. I also want a test fixing the header of the JMP PC+W hover on the 28L.

Comment tokens currently produce no hover. The plan is to parse the comment with the korvid comment reader and work out which word the cursor is on. An ignore word spans only its value; a key=value word spans the whole pair. Hover text comes from the checks table for ignores and from a description of the setting for the rest. Tests hover family=52 on line 0 and field-cut on line 1.